When the chosen player changes, the panel is refreshed to show it, and a new size redraws the world. That redraw lets the window handle pending messages, so a click the user made just before can run against a half-refreshed panel: goal rows can still name the old player's goals, and clicks made during a step can run before the changes clicked in that step. Clicks should be handled in the order they were made, and only once the panel fully shows the newly chosen player. No error report should appear.

Today CopyParamsFromPlayer writes the track and player values into the panel one control at a time. Setting EdSize fires EdSizeChange, whose redraw goes through the run loop's ProcessMessages. That updates ImgRoad and then calls QCoreApplication::processEvents unconditionally. So any queued click or menu action runs in the middle of the refresh. At that point some controls already show the new player and others, the goal rows for instance, still belong to the old one. The existing comment already notes that the redraw lets other handlers run. The only defence so far is to ask for the chosen player again afterwards, and that does nothing for the handler that slipped in.

TRunLoop already has a way to hold work back. RunOrDefer queues a change while FInStep or FApplying is set, and ApplyDeferred drains the queue. But FApplying is a plain bool that only covers ApplyDeferred itself. It does not cover a panel refresh. I want one notion of "quiet" that nests. AfterStep will be quiet as a whole, and it calls CopyParamsFromPlayer, which will be quiet too. RunOrDefer will run a change quietly. So I am replacing the flag with a counter, FQuiet, and a Quietly helper that increments it around a piece of work and decrements it even if the work throws. A bool would be cleared by the inner scope while the outer one was still running.

While FQuiet is above zero, ProcessMessages still schedules the ImgRoad update but skips processEvents. The pending clicks stay in Qt's queue and run in order once the refresh is whole. Changes that arrive through RunOrDefer in a quiet stretch go to FDeferred. ApplyDeferred's while loop already drains anything pushed during draining, so dropping FApplying loses nothing. I am splitting the refresh itself into ShowChosenPlayer so that CopyParamsFromPlayer is just the quiet wrapper. Callers keep the same entry point, and the comment about EdSizeChange can lose its warning about other handlers.

I considered simply removing processEvents from the redraw path. But the running loop needs it to stay responsive between steps, so gating it on the counter is the narrower fix. For the gate to mean anything, every handler has to enter through the same door. A raw connect call bypasses whatever bookkeeping the app wraps around handlers. So I am switching the form's, the run loop's and the goal rows' connections from connect to ConnectHandler. The goal popup lambda will run inside TKartsimApp::RunHandler. Exactly what ConnectHandler adds beyond connect still needs a look once I write it. Probably it routes the slot through RunHandler.

One edge case: a throw from inside quiet work must not leave the counter stuck above zero, because that would silently stop message processing for good. Hence the catch-and-rethrow in Quietly. Another: while quiet, update() is only scheduled, so the image repaints after the refresh rather than during it. That is acceptable.

Tests should pin both orderings. The first case adds a kart, changes its size and strips its goals, then chooses the rocket. It queues a callback, chooses the kart, and then processes events. The callback must have run, and every goal row's tag must resolve through GoalRows().GoalOfTag at that moment. The second case uses a run with evolution on, where the rocket duplicates. It clicks "+" inside the step and queues a "-" click. The "-" must only run after the added kart was chosen. That leaves two members, neither a kart, and no reports from Dialogs.